When a download is cancelled part-way and later resumed, the program asks the server only how big the file is. If the file on the server has been replaced by another of the same size, the old partial can be continued with the new file's bytes, and the result is a corrupt file. The size question should also report the ETag and Last-Modified the server gives, so the resume can tell whether the served file changed. Separately, cancelling the question while the host name is still being looked up should return at once instead of waiting for the lookup.

Today `CurlFileSizeProbe::fileSize` runs one ranged request through the multi interface and reports only a length. `onHeader` records Content-Length (and flags a conflict when it cannot be read) and the total from Content-Range. After the transfer, a 206 yields `rangeTotal`, a 200 without a length conflict yields `contentLength`, and everything else, including a stop, yields `std::nullopt`. No other header is kept, so the caller cannot tell whether the file behind the address is the same one it started downloading.

The fix is to keep the validators the server sends with that same answer. I add `etag` and `lastModified` strings to `Answer` and parse them in `onHeader` next to the existing headers, using the same case-insensitive `startsWithNoCase` and `trimmed` on the text after the header name, so weak ETags and quoting stay as the server sent them. I do not make a second request for them: the ranged request already produces the headers, and another round trip would only make the wait before a download longer. The result becomes a `ServedFile` holding the size together with the two validators, and the method becomes `servedFile`, so callers cannot use the size by accident and forget the validators.

The status handling needs care. A 206 returns the range total together with both validators. A 200 used to be thrown away entirely when the length conflicted; now only the size is dropped in that case, because the validators still describe the file even if the length cannot be trusted. Every other path, such as failed setup, failed add, a stop, or another status, returns an empty `ServedFile`. That value should mean the same thing as the old `nullopt`, with no size and empty validator strings. An empty string means the server gave no validator, so callers must not treat two empty strings as a match.

For the stop path, the `stop_callback` already wakes `curl_multi_wakeup`, but removing or cleaning up the handle can still wait for a name lookup that is still in progress. Setting `CURLOPT_QUICK_EXIT` lets a stopped question leave without that wait. It probably needs a check that the libcurl in use knows the option. Otherwise setting it probably fails without effect rather than breaking the build.

Other code has to follow. The `FileSizeProbe` interface and the `CurlFileSizeProbe` header change to the new signature. The Qt query that runs the probe on a worker passes the whole result instead of a size. The download engine stores what the server said beside its partial and compares it on resume, and any fake probes in tests need the new method. Those places still need a look to make sure none of them assumes a probe answer without a size means failure, now that a 200 with a conflicting length can still carry validators.

Tests should pin down several cases. Against a local server, the probe must report the size, the ETag and the Last-Modified for both a 206 answer and a plain 200. A 200 with an unusable length must return no size but keep the validators. A stop before or during the request must return an empty result promptly. At the engine level, a partial left by a cancel must not be resumed after the served file is republished with different bytes and a later modification time. A partial must still be resumed when nothing changed.